A new test needs to check that each multiname of a haxe-built ABC file, once turned into the VM's own multiname, prints the same as the independent Python dump says it should. Its text has to be escaped exactly as the ABC dumper escapes it. Today that escaping is a private helper inside the dumper class, so other test code cannot reuse it and would have to copy it.

AbcDumper has a static Escape that keeps printable ASCII as it is, from 0x20 up to but not including 0x7F, except the backslash. Every other byte, the backslash included, becomes \xNN with two lowercase hex digits. The Python dump uses the same form, so a match between the two only counts if both sides escape the same way. The new names test prints namespace URIs and local names from the VM's Namespace and ASString objects, not from the dumper, so it needs this function outside the class.

I will move the body into a free inline function, EscapeAbcText, in the Testing namespace of the same header. Escape then just calls it, so the dumper's output stays the same and the existing fixture comparison still covers it. I choose this over making Escape public, because the caller works with a pointer and a size and has no dumper to hand. The function takes a size rather than working to a NUL, so names with embedded zero bytes still come out as \x00. The new test should check a haxe file's multinames, including namespace sets and undefined names, against the dump's --names output.